The list of things a refused input leaves undone (adding an entry, creating the batch file, a trial run, creating a folder, opening 予約) is defined inside the path-character error class. The missing-script-folder error and the form's handlers also use it, so each of them must reach through an unrelated exception type to name what was not done. That list should stand on its own so every refusal can share it. Messages and behaviour stay the same.

Today this file aliases Action to EPathCharacterError::Action and passes it through RefuseBreakingCharacters, CheckScriptPathParts and CheckNewFolderParts. CheckScriptPathParts then hands the same value to ENoScriptFolderError, which has nothing to do with a bad character. In the form, Button1Click and Button8Click spell out horumina::EPathCharacterError::Action::CreateFile and TrialRun, and notDone in Errors.cpp switches over the nested name. Now that the form is moving to a shared path helper that takes the action, the nesting is worse than awkward.

I am making the enum a free enum class RefusedAction in Errors.h, placed beside the exceptions with a comment saying the message of a shared refusal ends with it. I keep the same five values in the same order so notDone's texts stay as they are. I could have left a nested alias inside EPathCharacterError for compatibility. I would rather change every user now, because a second name for the same thing would keep the confusion alive. In this file the local alias Action now refers to RefusedAction. I also write RefusedAction directly in the signatures and in CheckNewFolderParts' calls, so it reads plainly. EPathCharacterError's default argument becomes RefusedAction::AddEntry. RefuseBreakingCharacters keeps madeName's default as it is.

Everything else that names the old nested enum must move too: the form's handlers, ENoScriptFolderError's constructor, and probably any schedule code that passes Action::Schedule. That schedule code still needs a search. A test should pin down that each RefusedAction still ends its message with the same Japanese text. It should also check that an empty script folder raises ENoScriptFolderError carrying the caller's action.